The scripted TCP test peer can only answer with fixed replies, optionally delayed or trickled in pieces. Tests also need to act like an instrument that floods data without end, or that hangs up right after replying, so the client's handling of these cases can be tested.

The reply struct currently holds the bytes, an optional delay, and the trickle settings (a piece size and a pause after each piece). Once the peer has sent the bytes, the connection stays open and waits for the next message. Nothing lets a responder say "keep sending" or "hang up now". I am adding two booleans to the reply, flood and close, and leaving the existing fields as they are. I prefer two plain flags over a mode enum because each flag matches one thing an instrument can do wrong, and both can sit alongside piece and pause. A flood can then also trickle. The header comment needs to mention both new behaviours.

In the per-connection thread, flood probably means repeating the write loop until a send fails because the client closed, or until the stop flag is set, so that destroying the peer does not hang. close means shutting down the socket once the bytes have gone out. I still need to decide what close does after a flood, since a flood never finishes. The tests should check that a flood keeps arriving until the client disconnects, that the peer's destructor returns while a flood is running, and that after close the client sees end-of-stream.